The totals check gives up when there are too many possible totals to work out their exact chances. For two-faced dice, the tests do not yet pin the smallest roll that trips this limit. That edge should be covered so a slip in the cutoff gets caught.

The verdict test already has a case just above this one where 14142 possible totals from two-faced dice get "too many to work out their exact chances; not tested." It also has 640d487, which the comment describes as exactly 10^8 steps and still worked out and tested. What is missing is the lowest two-faced case that is already refused. Without it, the cutoff could drift up by one (an off-by-one in the step count or a strict versus non-strict comparison) and no test would notice.

I'm adding a 14140d2 case built with manyDice(14140, 2). It expects the totals line to say 14141 possible totals and not tested. That sits one die below the neighbouring case. Before relying on the label "the least too much", I still need to check against the step formula that 14139d2 really does fit within the limit. I only pin the totals line, not the verdict, because the verdict wording is already covered by the case above. This way the test fixes the edge without depending on the faces statistic for this many dice.